The translator kit's catalogue check has no test for a run with exactly one finding, so nothing pins that this exits with 1 and reports "1 findings". Its handling of a doubled ampersand in a translation is also untested: "&&" is a literal ampersand, never an accelerator. A wrong reading would report translators' mistakes that are not there, or miss real ones.

The checkFinds rows so far feed shipped catalogues as they are: Chinese at 96 dpi with one finding, and German at 192 dpi with none, where the output must say "no findings" and must not say "clipped". No row starts from a clean catalogue and breaks exactly one thing. So the one-finding exit code and the accelerator rules around "&&" are never exercised in isolation. I'll derive rows from the shipped German by replacing a single whole line. I match the line with a newline on each side, so a key that is a prefix of another key cannot match by mistake. If the line is missing, I return an empty byte array rather than the unchanged file, which would probably pass the no-findings rows for the wrong reason.

Dropping the ampersand from "&Reset=&Zurücksetzen" is the one-finding case. It must exit 1, print "\n1 findings\n" and not print "no findings". "ok_button=O&&K" must stay clean: the English has no accelerator, and "&&" must not be reported as "accelerator added". "&Reset=Zurück&&setzen" must still be reported as "accelerator lost", because the escaped ampersand does not stand in for the missing accelerator. Whether the checker already gets these right still needs a look when the rows run.